The Permissions pane's camera service row says nothing about whether kestrel-camera actually responds, or whether meeting apps can see the virtual camera (as a PipeWire camera, a v4l2loopback device, or not at all). When an older kestrel-camera is still running, the stale notice tells people to quit Kestrel, end the old process by hand and start Kestrel again. That is tedious and easy to get wrong. The row should show a current answer to both questions every time the pane is opened. The notice should let people end the old copies from the window and then see the status refresh.

The Permissions pane currently has a loopback column under the "Camera service (kestrel-camera)" row. It appears only when `actions_.loopbackCommand` is non-empty, and it only deals with creating the loopback device. The stale-sysext notice is plain text with a hide button, and it sends the user off to end the process themselves. No part of the window asks the daemon anything, so the row has nothing to report about the daemon's current state. Both capabilities have to come from outside the window. I'll add two optional callbacks to `SettingsActions`. `cameraServiceStatus` reports whether the daemon answers and how the camera is visible. `endStaleCopies` tells the lingering copies to go. Each one hands back a `done` that runs on the main thread. The window never touches the extension service directly, which lets tests drive both callbacks by hand.

When to ask: I trigger `queryServiceStatus()` from `showSection` when the target is permissions, and from `present()` when the window is already on that section. That way reopening the window also refreshes. I considered asking once at build time or polling on a timer, but that gives stale or wasteful answers. Asking on show is cheap and matches what the user is looking at. A `serviceAsked_` flag keeps more than one request from being in flight. It is cleared only when the answer arrives, so repeated `showSection` calls do not stack up requests.

Lifetime is the main edge case. An answer can arrive after the window is destroyed. Both callbacks capture a `weak_ptr` to the existing `alive_` token and do nothing unless it still locks and is true, the same pattern used elsewhere in this class. Until the first answer arrives, `serviceStatus_` is an empty optional. The shared `serviceStatusLines` helper turns that into "checking…" for both lines, and otherwise prints yes/no and "as PipeWire camera", "as v4l2loopback device" or "not visible". Keeping the wording in the model code rather than the widget means it can be tested without a window.

For ending stale copies, I put a button inside the notice and show it only when `actions_.endStaleCopies` is set. I shorten the paragraph so it no longer gives the manual quit-and-restart steps. An `ending_` flag disables the button while the request runs, so a double click sends one request. When `done` comes back I clear the flag, refresh, and ask for the service status again. The daemon line can then change right after the old copies are gone. The notice itself follows `hasStaleSysext` through the existing `refreshPermissions`. The `told` count is ignored here.

The loopback column's visibility now has to cover either case: a loopback command, or a status callback. The two status labels go at the top of that column and are hidden when there is no status callback. `refreshPermissions` sets their text and the button's enabled state on every refresh. Elsewhere, the header needs the new members and accessors for tests. The app's main needs to wire `checkAnswers` plus capture-device visibility into the status callback, and `endLingeringCopies` into the end callback, holding weak references to the service.

The test should check the following. Nothing is asked before the pane opens. Two `showSection` calls produce one request. The labels say "checking" until the answer arrives and then show no/not visible. The end button is visible, and two clicks send one request and disable it. Finishing re-enables it and triggers a second status request, whose PipeWire answer updates the labels, and the notice hides once the stale state is gone. Leaving and returning to the pane asks again. Finally, an answer delivered after the window is reset must not crash.